When the program is minimized, its windows do not behave as a single program. Today, minimizing only minimizes or hides each visible top-level window, and restoring is possible only from the tray icon. That restore forces every window to normal, so a maximized game window loses its maximized state. Restoring one window from the task bar leaves the others minimized. Tray-icon windows and tool tips can also get caught up in this. The wanted behaviour is that the program minimizes and comes back as one. Restoring any of its windows, by any route, should return all of them to the state each had before.

Today MinimizeApplication walks every top-level widget and calls showMinimized on each visible one that is a window and not a QMenu. Then it calls FormHide. When minimize-to-tray is on and a tray is really available, FormHide hides every visible non-menu top-level widget and remembers it in FHiddenToTray. The only way back is TrayIconDblClick, which calls showNormal on each remembered widget and on the main form. changeEvent reacts only to the main form being minimized, and only calls FormHide. So restoring a game window from the task bar restores that window alone. A maximized window comes back normal. The filter can also catch tool tips, popup windows and the tray icon's own QSystemTrayIconSys window, which the tray code now hooks for mouse input and must not be hidden.

The cause is that nothing records which windows went down with the program or what state each had. I replace the list of hidden pointers with a list of entries, FMinimizedWithApp, each holding a QPointer to the window and its state before the minimize. That state masks off Qt::WindowMinimized, because the window manager may already have set that flag by the time we look. A separate FHiddenToTray bool says whether the windows are hidden in the tray. ApplicationMinimized is then simply whether the list is non-empty.

Restoring has to work from every route: the tray icon, the main form's changeEvent, or any other program window coming back from the task bar. That last route needs an event filter on each recorded window. So I install this form as a filter when a window is recorded, and remove it again on restore. I considered watching QApplication for every window-state change instead. A per-window filter is narrower and matches exactly the set we own. RestoreApplication moves the list out, clears it, sets each window back to its saved state if it differs, shows any hidden ones, deactivates the tray icon and raises the main form.

Re-entrancy is the main edge case. Setting window states inside RestoreApplication triggers WindowStateChange events on the main form and on filtered windows. Minimizing from changeEvent calls showMinimized, which fires further changes. A FRestoring guard stops MinimizeApplication, changeEvent and the filter from reacting while a restore runs. MinimizeApplication skips windows already in the list, so a second minimize only adds new windows. When the windows go to the tray, I do not also minimize them, because some window managers keep a minimized window in the task list after it is hidden. FormHide returns early when the program is already hidden to the tray. Windows destroyed meanwhile are skipped through the QPointer.

A helper, IsProgramWindow, decides what counts. The widget must be a window and not a QMenu, and its type must be plain Qt::Window or Qt::Dialog. It must not have BypassWindowManagerHint and must not inherit QSystemTrayIconSys. TrayIconDblClick becomes RestoreApplication, plus a fallback showNormal and raise if the main form is still hidden or minimized. changeEvent minimizes the whole program when the main form is minimized. When the form comes back visible while the program is minimized, it restores the rest. The header gains the entry struct, the flags and the public RestoreApplication and ApplicationMinimized. I need `<algorithm>` for the any_of lookup.

The test should show the main form, one game window normal and another maximized, then call MinimizeApplication and expect all three minimized. It should then call showNormal on the normal game window and expect the main form and the maximized window restored, the maximized one still maximized, and ApplicationMinimized false. Finally it should minimize again, restore through the main form, and check the same outcome for the game windows.